When system audio starts a recording session before any video arrives, a video frame timestamped earlier than the session start (for example 4.8 s when the session began at 4.9 s) should not end up in the movie. Frames from before the session start need to be left out of the frame count and of the written video track, so the movie's timeline stays consistent.

In the test SystemAudioStartsTheSessionBeforeVideoAndTheMicrophoneWa…, system audio starts the session, a microphone sample arrives at 4.9 s, and sessionStartTime is expected to be 4.9. Then 30 video frames starting at 5.0 are appended, and the movie's video stream is expected to begin 0.1 s in. Nothing yet checks what happens to a video frame that arrives with a timestamp earlier than the session start. Such a frame could be counted by frameCount or written as a packet sitting before time zero. The writer probably needs to drop these frames when it receives them, which likely means a change in the writer code outside this test.

To pin this down, I feed one frame at 4.8 s through captureEngineDidOutputVideoSampleBuffer before the normal frames and expect frameCount to stay at 0. After appending the 30 frames, the count should be exactly 30. On the probed file, the video stream's packetCount should also be 30, so a stray early packet is caught even if the in-memory count were right. The existing expectations that video starts at 0.1 s and both audio streams start at 0.0 stay as they are, so dropping the frame must not move the session start.